Extracting the 7z archive embedded in a setup file always copies the archive's byte region into a temporary folder first, then runs the 7-Zip console on that copy. This needs a writable temporary location and a second copy of the data on disk. When the temporary folder is unusable, extraction fails with "Write 7z file error" even though the archive is already sitting in an open file. When the temporary copy would be thrown away after the run anyway, the console should read the archive directly from the setup file wherever it can reliably do so. In every other case extraction should keep copying as it does today.

Right now ExtractFileRegion builds an ArchiveWriter that uses CopyFileRegion to move the region from the open descriptor into a temporary archive. Extract then checks that the file exists and calls RunEngine with the "x", "-o" and "-aoa" arguments, plus "-p" when a password is given. Every path goes through the run folder. A failure to write it, such as TMPDIR pointing inside a plain file, ends the whole extraction. The archive bytes are already readable through the caller's descriptor, so the copy is only needed when the console cannot find the archive inside the bigger file unaided.

I take the short path only when three things hold. removeTempFolder must be set, because that is when the copy would be deleted anyway. SevenZipReadsInPlace must say the console in use is our own copy or an injected runner. IsArchiveReadableInPlace must confirm the console will find exactly this archive at this offset and size. To give the console the very file we hold, whatever now carries its name, I pass /proc/<pid>/fd/<fd>. If that path is not readable I fall back to copying. In place, RunEngine also gets "-t7z" so only the 7z handler looks at the file, and the executable stub in front is not opened as some other archive type. Extract's call passes false, so the copy path keeps its arguments. I could instead try the console in place and fall back on failure. But that risks extracting a wrong archive that happens to match, so I decide up front with the in-place check. A console failure in place sets k7zDriverFailed, with "Read 7z file error", and returns 0.

Edge cases belong in the in-place check. A 7z signature sitting before the real archive, an archive beyond the first MiB, a region one byte short, or a bad start-header checksum must all go the copy way. So must a call with removeTempFolder false. The header and the class comment need updating to describe both paths.

The test points TMPDIR inside a plain file, so only in-place reading can succeed. Then it checks each case. As packed, and moved 5000 bytes further in, it must succeed with identical files and the uninstaller. The other cases must fail with exactly one new "Write 7z file error" log line.